Several source files are wrapped as if for a narrower line width than the project's formatter now uses. Re-running the formatter reflows them, which makes format checks noisy. The code should match the current formatting exactly, with no change in behaviour.

In `frmWorklistEntry::ConnectHandlers` the `MouseUp` connection for `txtPatientBirth` is broken across lines. The call and the lambda's parameter list sit on separate lines, and the body is indented deep under the lambda. With the wider limit the formatter now applies, the whole `connect` call and the lambda header fit on one line. The body then takes a normal single indent, and the closing brace ends the call. The neighbouring files have the same kind of drift: `initializer_list` loops, the `PictureKeys` table and several `EXPECT_EQ` calls in the sample-status tests all reflow differently under the new width.

I reformat the code rather than edit the formatter settings to keep the old wrapping, because the wider limit is the intended style. Hand-tweaking individual lines would drift again on the next formatter run. Every edit is whitespace only. The left-button check that calls `txtPatientBirth_Click` stays the same, as do the control lists and the expected strings. The existing tests should pass unchanged, and a format check over these files should report nothing to change.